Each row handler reads its fields straight off the field reader in its own order and widths, so nothing ensures a handler reads exactly the columns its kind's table declares. Readings should follow each kind's column table, so that widths, bounds and text limits agree and can be tested.

Right now the reader context offers two loose helpers. leggi_testo_voce reads a text field and throws errore_lettura when it is longer than testo_massimo. indice_cella turns a position into a cell index by rounding posizione / metri_per_cella + scarto. Handlers like the station one call campi.leggi_uint8, leggi_int16 and leggi_int32 directly and compute cell positions with arrotonda themselves. Because of this, a handler's widths can drift from the table with nothing to catch it. Once the handlers read through the context by column index against their kind's table, and the station's stop-cell arithmetic moves next to the store, both helpers have no callers. I remove them, along with their declarations and the arrotonda include.

The text-length limit must not be lost. The table-driven text reading still needs to refuse anything over testo_massimo, so I need to confirm it does. I also need to check that no other handler still calls indice_cella before deleting it. The tests should pin down three things. Each kind's example should read exactly as many columns as its table lists and end where its columns end. Every integer column should accept its width's own minimum and maximum. One past either bound should take the error exit at that column's place.